Today a graph exists only in memory: once the Python process ends, every node and relationship is gone. Users need a way to keep a graph on disk. They want to open a graph that is backed by a file so that changes made through queries are kept. They also want to save a graph to a file, load it back later, and force a checkpoint when they choose. Without this, real workloads cannot use the library.

Right now `GraphClass::execute` passes `s.graph` to `run_query`, converts the result to Python rows, and does nothing else. The Python class has no way to open, save, load or checkpoint a graph. I am adding static `open` and `load` methods, and instance methods `checkpoint` and `save`, all backed by handlers that will live in a new persistence header. `open` and `load` create a graph, so they must be `METH_STATIC` with fastcall-plus-keywords rather than go through the instance `fastcall_entry` helper. That is why I register them as raw table entries with a double `reinterpret_cast`.

For durability, a write has to be logged before the in-memory change becomes visible, not afterwards. So `run_query` gains a `BeforeCommit` callback, which I pass through to `execute_with_params`. `execute` gets that callback from `log_before_commit(s)` and then calls `after_successful_change(s)`, probably to decide whether to checkpoint. If the query fails, `run_query` raises through `fail`, so the after-hook is never reached. An in-memory graph with no backing file still has to behave as it does now, so both hooks should probably do nothing in that case. I still need to check whether the bulk creation paths also go through this hook. Tests should cover these cases: an open, write, reopen round trip; save then load; a failed query that leaves nothing logged; and plain in-memory graphs working exactly as before.